The tune learner keeps a further form (又一体) only when it holds at least a twentieth of the tune's ci, and at most six forms per tune. That drops real variant shapes that many ci share. The learner should keep smaller but genuine forms, and allow more of them per tune.

Today two places decide whether a length group counts as a form. Each does it with integer arithmetic against kFormShareDivisor. The lambda checks at->second * kFormShareDivisor >= all. The loop over lengths breaks when cis->size() * kFormShareDivisor < list->size(). A divisor can only express shares of 1/n, and I want a threshold of 3 percent. So I'm replacing the divisor with a double, kLeastFormShare, and comparing static_cast<double> counts against kLeastFormShare times the total in both places. The comparisons keep their sense: in the lambda a group passes at or above the share, and the loop breaks strictly below it. The kLeastFormCi floor still applies in the loop, and the main form (choice 0) is never cut. In the header I'm raising kMostForms from 6 to 8 and updating the comments that spoke of "a twentieth".

With more forms of the same length, CheckCi now ranks forms by breach count before stray clause ends. Clause breaks inside a line vary between ci, so they are a weaker signal. Tests should pin two things. A group holding 3% of a tune's ci, with at least five ci, becomes a form, while one just under 3% does not. An eighth form is kept and a ninth is not.